Both the config and the logic test environments carry their own copy of the watched-service record and of the helper that writes "services.xml" for a test. The copies can drift apart. Tests should get one shared definition, so both environments set up watched services the same way.

Today each environment, TConfigEnvironment here and TLogicEnvironment elsewhere, declares its own TWatched struct with Machine, Name and Description. Each also has a static WriteWatchedList that builds a TServices list and adds one TService per entry using SetMachine, SetServiceName and SetServiceDescription. The two copies match line for line. Whether that body really persists the file the way the comment claims depends on what TServices does with the list. I still need to check that, and the shared helper has to do whatever the program does to save.

I'll move TWatched and a free WriteWatchedList into one shared testing header and include it in both environments. I'll keep the static member as a one-line forwarder so existing tests compile unchanged. Inside the class, an unqualified call would resolve to the member and recurse, so the forwarder must call testing::WriteWatchedList explicitly. Other test files may use TWatched from either environment, so I also need to check they still see it through the new include. A test should write a list through the helper and read it back, checking that machine, name and description come back intact.